The admin pages read their request argument, settings and log from one process-wide admin state. Tests have to set it up before each page and tear it down afterwards, and nothing ties a page call to the data it should run with. Each admin page should instead take its own per-request context, holding the arguments, settings and log. The tests, including the thumbnail builder tests, should drive pages that way.

Today the thumbnail tests call `site_.Page(...)` with a no-argument lambda that calls `BuildThumbnails()`. Before calling it, `AdminSite` fills in the global `Admin()` state: it sets `argument` to its stored string, and `Reload` allocates `settings` and `log` and deletes them on every reload and in the destructor. That hidden global is why page functions such as `BuildThumbnails`, `DisplayMainPage` and the help pages take no parameters. It is also why the fixture has to manage raw `new`/`delete`. I am moving every page entry point to take an `AdminRun&`, declared through `admin/AdminPages.h`. `AdminSite::Page` will then build a fresh run from the argument string and hand it to the lambda.

For this test file, that means adding the include and changing both `Build()` and the missing-MediaRoot test to pass lambdas of the form `[](AdminRun& run) { return BuildThumbnails(run); }`. The behaviour the tests pin down must not change. The missing-MediaRoot case should still return 1, print no `<ul>`, and log the config error. That test calls `WriteSettings` and then `Reload` before `Page`. Settings are now read when the run is created, so the page should still see the changed config. The run is destroyed when `Page` returns, so no per-test cleanup remains. The other admin tests need the same treatment, and I should check them for any leftover calls to the old no-argument forms.